A headless run and the window each read the parameter file and apply the command-line overrides (sampling time, continuous, auto-save, channels) with their own copy of the logic. The headless path decodes the record byte by byte and layers the overrides on by hand. The window ticks its check boxes through separate code. The two can drift, so a run from the command line might not use the settings the window would show for the same file and options. Both should load the kept settings and apply the overrides in one shared way, so they always agree.

Today the headless settings loader builds a default `acquisition::RunSettings` with a sampling time of 10. It passes a startup record to `ParameterFile::Load`. On `LoadOutcome::Read` it decodes the two colours, the sampling time and the six option bits by calling `DecodeColor`, `DecodeSamplingTime` and `DecodeOption` itself. Any outcome other than Read or Created gets reported with `file.LastError()`. Then it walks `options.overrides` field by field. The window's `LoadParameters` repeats the same decoding into its members and boxes. `ApplyRunOverrides(TForm1&)` applies the overrides by setting `SamplingTime` and `Edit2` and by ticking `CheckBox2`, `CheckBox3`, `CheckBox5` and `CheckBox6` with signals blocked. So the file format and the override rules are each spelled in two places, tied to widget names on one side and struct fields on the other.

My plan is to put a plain value between the file and both consumers: `settings::KeptSettings`, holding the colours, the sampling time and the option bits. `settings::LoadSettings(file, defaults)` returns a load result that carries those settings, the outcome, the record and a problem string. Overrides then become a function over `KeptSettings`, which both paths share. The window keeps a thin overload that reads `form.Kept()`, applies the overrides and calls `ShowKept(..., BoxHandlers::Quiet)`, so a command-line override still does not fire the box handlers that save the file. I considered keeping the headless path on `RunSettings` and having the window convert into it. I rejected that because `RunSettings` carries run-only fields such as `samplingText` and `baseName`, and the window would still need its own decode.

There are edge cases to keep. Headless passes a default-constructed `KeptSettings` as the startup record. Its defaults probably need to match the old `RunSettings` defaults and the sampling time of 10; I still need to check that in the new header. Error reporting now keys off an empty `problem` rather than the outcome. So `LoadSettings` must leave `problem` empty for both Read and Created, and fill it the way `LastError()` did otherwise. The window relies on that too, for `parameterProblem_`. On a Read, the window's boxes should still run their handlers, as before, because setting them on load was never quiet. The option indices (`kAd0TraceOption`, `kLineDotOption` and the rest) have to follow the same order as the old `boxes` array: ad0, ad1, line mode, continuous, auto-save, auto-print.

The headless file swaps its `param_record` and `parameter_file` includes for `kept_settings.h`, and adds `run_overrides.h` for the shared overload. For tests, the param-record round trip should also check that `DecodeSettings(record)` gives back the same colours, sampling time and option string as the individual decoders. An override test on `KeptSettings` would confirm that each override touches only its own option.